Today the launcher takes whatever manifest the update server returns and acts on it: it writes the realm and downloads the listed files. We want a build that carries manifest public keys to accept a manifest only if it is signed by one of them. The signature lives at the manifest's address plus ".sig". When there is no valid signature, the launcher should report it and start the game without updating. A build without keys should work exactly as before and never ask for a signature. The end-to-end program tests should cover both kinds of build.

The program-level tests currently run one launcher build against the test server. WholePassToTheByte checks the exact console output, the downloaded file and the realmlist, but nothing in it concerns signatures. The unit tests for fetchManifest, the console launcher and the update worker will cover the signature rules themselves. This file's job is to show that the real binary behaves. I want two things from it. First, the plain build never requests a signature, which I pin by scanning server.requests() for any target containing ".sig". Second, a build compiled with the test keys refuses an unsigned manifest and then accepts a signed one.

For the second part I copy a separately built launcher, TAVIR_TEST_SIGNED_LAUNCHER, over client/tavir-launcher and serve keys::kSample as the manifest. With no .sig served, the server answers 404. The output must then read "could not reach update server.", followed by "( manifest signature: HTTP 404 )" and "Launching without updating...", and no realmlist.wtf may exist. Next I serve keys::kSampleSigB and run again. The sample lists no files, so the output should show "found 0 file(s)", "Everything up to date." and "Realm set to logon.example.net". I use key B rather than A to check that any listed key is accepted, not just the first. The signatures in the test keys were made with openssl, so the build is checked against signatures it did not make itself.

The signed binary probably has its manifest address built in, which would explain why the test asserts that the server holds TAVIR_TEST_MANIFEST_PORT. I keep that assertion so a taken port gives a clear message. The build files still need a look: they must produce the signed launcher, define its path macro, and provide testkeys.h to this test target.